The bind failure text and the "message too long" text are typed out again in several places: the endpoint's error, the server tests, the error box test. The header also describes the mapping as Linux-only. Each shared text should be defined once, so every place shows and checks the same words on whatever system the panel runs on.

Today the header declares only WinsockErrorNumber and a lookup from Windows Sockets number to text. Its comment says the mapping turns Linux errno values into those numbers. The bind message is written out in full in the EndpointBindError constructor and again in the UDP server test. The error box test checks only a prefix of it. A change to one copy would quietly leave the others behind. I want one inline constexpr constant each for the too-long datagram text and the could-not-bind text. Callers and tests should refer to these constants. The lookup function does not cover them: a bind failure shows the same text whatever its cause, so it cannot be keyed on one error number.

I also reword the comment. The texts are shared across systems, and each system's implementation maps its own error numbers, so the header stops promising Linux errno. The tests then need to include this header. The error box test converts the constant with QString::fromUtf8 and still compares by startsWith. The too-long text probably has a user, such as a send path, that should switch to the constant too, which I still need to check.